The framework still carries one product's identity in its shared code. The manual's file name and its folders, the maker's web address, the About box's version, credit, website and email lines, the preferences folders and the website menu item are all fixed texts. Only the product name is already taken from a shared setting. Any other product built on the framework would therefore open the wrong manual and web page and show someone else's details. All of these should come from one description of the product. For the current product, paths and texts should stay as they are.

Today `FindManual` builds its candidates from two fixed paths in `krgszManualPaths`. One sits in the maker's folder under /Library/Documentation and the other directly in that folder. It then adds the installed-program prefix, the user's `.local` prefix and `QEL_INSTALL_PREFIX`, each joined with `QEL_INSTALL_DOCDIR` and the fixed `kszManualName`. It returns the first candidate that exists as a file. `OpenWebsite` joins the fixed `kszWebsite`, the `?from=` query and `g_szProductName`. So the product name comes from shared state, but the maker, the web page and the manual's name are baked into this file. The other files repeat the pattern: a fixed version in the About component, fixed maker folders in the preferences code, and a fixed "Visit … Website" label in the menu.

The root cause is that the framework has a global for the name but none for the rest of the identity. I plan to replace `g_szProductName` with a single `g_ProductIdentity` record in a new `qel_identity.h`. It carries the name, maker, version, web page and email. Every site reads from it. I could add one global string per field, but a single record keeps the fields together and lets a product fill them in one place. I also don't want to keep a table of manual paths and merely make it configurable. The paths follow a rule: the manual is "<name> Manual.pdf", first in /Library/Documentation/<maker>, then in /Library/Documentation. Deriving them from the name and maker through `kszManualFolder` and `kszManualSuffix` keeps the rule in one place. The comment above those constants still holds: only paths made from the product's identity ever reach the launcher.

The fields are UTF-8, so every read except the bank and program "Application" attributes goes through `juce::String::fromUTF8`, since a maker or product name may not be ASCII. If a product left the maker empty, `getChildFile` of an empty name probably yields the documentation folder itself, and the first candidate would just repeat the second. That is harmless because the search stops at the first file that exists. The candidate order must stay exactly as it is now, with the maker's folder before the plain folder and the install prefixes after them. The website message still falls back to `kiMessageNotShown` with the full URL when launching fails.

Other sites need the same change. The About text needs the version, a "<name> by <maker>." line, the web page's domain and the email. The user preferences folder becomes a full stop plus the maker's name, and the all-users folder becomes the maker's name. The menu, the message box title, the editor's About item and the bank and program "Application" attributes should read the name from the new record, and the website menu label should move into the language texts. `CoreIds.h` moves into the core directory, so its include path changes here and in the core's other file.

A test should pin down the manual candidates in order for a given identity, and check that the website URL equals the web page plus `?from=` plus the name. It should also check that the preferences folders and the About lines match the old fixed texts when the identity holds the current product's values. The identity definition probably needs a look to confirm it does hold them, so existing users' preference files are still found.